When a JPEG 2000 file is written from pixels that have two channels (grey plus alpha) or four (RGB plus alpha), the last channel is stored as an ordinary component. Readers therefore do not treat it as transparency. Images with alpha, such as PAM input, should come out of JPX/JP2 writing with that channel marked as alpha.

WriteJpx builds an opj image, picking sRGB when there are three or more channels and grey otherwise, and then copies each interleaved sample into its component. Nothing tells OpenJPEG what the extra channel means, so a grey+alpha or RGB+alpha image is saved with an unlabelled second or fourth component. The importer now reads PAM with alpha, which turns this gap into a real path, since that alpha is meant to end up as a soft mask. The fix is to set the alpha flag on the last component when channels is 2 or 4. For a JP2 file this should make OpenJPEG emit a cdef box. A raw codestream (codestream true) has no box to carry the flag, so there it probably has no visible effect.

I key the rule on the channel count alone. That matches the colour-space choice already in the function, and it avoids adding a separate parameter. The edge case is a four-channel image that is not RGB plus alpha, such as CMYK. I should check whether any caller passes one here, because it would be wrongly labelled. A test should write RGBA and grey+alpha pixels as JP2, read them back, and check that the last component is reported as alpha. It should also check that three-channel and one-channel images carry no alpha.